The CD grabber and the CD audio playback service each keep their own copy of the same libcdio setup: silencing libcdio's stderr logging, closing drive handles, and opening a source path. Both should share one definition so the two copies cannot drift apart.

Right now both the grabber file and the audio service file define, in an anonymous namespace, an identical quietLog, a quietLibcdio that installs it once via std::call_once and cdio_log_set_handler, a CdioCloser deleter calling cdio_destroy, the CdioHandle unique_ptr alias, and openSource, which quiets libcdio and calls cdio_open on nativePath(path) with DRIVER_UNKNOWN. Each file has its own static once_flag, so the handler is set once per copy rather than once per process. It is harmless, but it shows the duplication. I'm moving all of this into a shared cdio_handle header, included by both files, and deleting the local copies.

The shared version needs a single once_flag, so it probably belongs in a .cpp file, not in inline header code. The build file needs that source added. nativePath also has to be reachable from the new unit. Both files still call openSource and CdioHandle under those names, so other call sites stay as they are. Because local definitions were in anonymous namespaces, any leftover copy would shadow the shared one or make calls ambiguous, so I have to remove both copies completely. A test should open a missing path through openSource, expect a null handle, and check that nothing is written to stderr.